The camcal command-line tests read every number camcal prints as a double. Each check then asserts the count on its own line and casts element by element back to float. camcal prints each float so that it reads back as exactly the same float, so this extra ceremony proves nothing. It makes the ptz, intrinsics and convert/adjust tests long and inconsistent with each other. It also means a failure reports one element instead of the whole answer. I want the tests to read camcal's numbers as the floats they are and compare each answer as a whole against what the library gives.

Today the `answers` helper in the `CamcalPtz` fixture runs camcal with `--at 3600,1200,4000` and the given action. It splits each output line at the first double space into a name and the rest, then streams numbers out of the rest as doubles until it reaches the unit word. Callers get a map from name to vector of doubles. Because the library works in float, every comparison has to bridge the two types. Some checks assert the size and then compare `static_cast<float>` of each element. Others build a `std::vector<double>` from an int or float result. That is three or four lines per quantity, and the two styles are mixed within a single test.

The bridging only exists because of the read type. camcal's output is written so that each float reads back as the same float. So if I stream straight into `float`, the map holds exactly the values the library computed. Then a single `EXPECT_EQ` of the whole vector against `std::vector<float>{...}` covers both the count and every value. On failure, gtest prints both vectors, which says more than an index-by-index mismatch. I prefer this to keeping doubles and writing a small compare helper. A helper is what the intrinsics test currently has with `expectSameValues`, and it just moves the casting somewhere else. Reading as float removes the casting altogether. The intrinsics test should follow the same approach, converting its JSON, YAML and OpenCV reads into float vectors so that its checks can also be whole-vector equality. The protobuf round-trip test has a separate, similar duplication between its text and wire parse helpers, which can become one parser that takes bytes and a wire flag.

I need to think through the edge cases. Pan, tilt and zoom from `getPanTilt` and `getPanTiltZoom` are ints, and so are the zoom steps from `zoomXFactorToSteps`. Comparing them as floats is exact only while they stay within float's integer range. That is probably true for camera step counts like these, but I should keep it in mind. The zoom-factor loop includes out-of-range steps, -100 and 20000. Those still produce one float each, and the vector compare checks that there is exactly one. A line with no numbers before the unit gives an empty vector, which fails clearly against a one- or two-element expectation instead of indexing out of bounds.

In the projection test, the pixel read from `project` feeds the following `ray` call through `std::to_string(pixel[0])`. With floats in the map, the argument is the library's own float widened to double and printed to six decimals. Before, it was a double parsed from the text, which may differ in the last bits. That difference is well below six decimals, so the ray check should not change in practice. I will compute `expected` before running camcal so that the whole-vector `ASSERT_EQ` on the pixel can stop the test before `pixel[0]` and `pixel[1]` are used. That replaces the separate size assertion that guarded the indexing.

The ray checks further down still test `origin` sizes in their own way. I will leave them alone apart from the element type, which now follows from the helper.

What the tests should pin down stays the same: for each zoom conversion, projection and aim action, camcal's printed answer equals the library's result bit for bit as a float, with exactly the expected number of values. The comment on `answers` should say why reading floats is sound, namely camcal's round-trip printing, so a later reader does not mistake exact float equality for an oversight.